After sorting the file list, whether by a sort key or by reversing it, the picture on screen stays the same. The window caption, though, still shows the picture's old position, such as "( 4/10 )". The caption should show the picture's new place in the sorted list so the number matches what the list shows.

SortExecute reorders paths_ and calls RebuildNames with the row of the current path. SortToUpSideDownExecute reverses paths_ and mirrors the row. Neither tells the picture view anything. The view keeps the index and count it was given when the picture was shown, so the caption number goes stale. I'll add a private RenumberShown to the browser and call it after RebuildNames in both sort handlers. It takes CurrentRow, and only if that row's path equals view_.ShownPath() does it call view_.Renumber with kFileList, row + 1 and Count().

The path check covers a selection that has moved off the displayed picture, and the row >= 0 test covers a negative row. Renumber itself returns early if the picture came from another list, such as the capture data, or if no picture is shown. I could reload or re-show the picture instead, but that would mean pointless decoding. The capture list's sort needs the same fix. The test should select the fourth of ten files, check "( 4/10 )", reverse the list, and expect "( 7/10 )".